The bridge's default MQTT client id is "trevask-mqtt-" plus the robot name, which anyone can guess. Any other broker user who connects with that id makes the broker drop the bridge. The default id should be unguessable, while an id given explicitly stays as given.

Today, when no client id is given, ParseArguments sets it to "trevask-mqtt-" plus options.robot. The broker keeps only the newest of two clients with one id, so anyone who can log in and knows the robot's name can push the bridge off. I'll keep the readable prefix and robot name so the id still shows in broker logs. Then I'll add a dash and 16 hex digits made from 8 bytes of getrandom, so the default ends in 64 random bits. A counter or the pid would be easier to guess.

If getrandom returns anything other than the full 8 bytes, I fail parsing and tell the user to pass --client-id. I won't fall back to a predictable id. An explicit --client-id skips all of this. I also need to update the client_id comment in the options header. Since the id now changes on each start, any reliance on a persistent broker session probably needs a look. A test should check that the default id has the prefix, the robot name and 16 hex digits, and that an explicit id is kept as given.